The details-window tests check separately that a notes save fails and is reported when no "locs" folder exists. That test repeats setup the round-trip test already does, and its check on the reported path is loose. Fold it into the round-trip test and have it name the exact folder that failed.

NotesRoundTripInTheLocTree saves notes into locs beside the maps folder. It checks the bytes written and that no prompts or unsaved changes remain. NotesThatCannotBeSavedAreReported then builds a fresh window, points it at path("maps") with no locs folder, types into Text1 and presses Command1. It expects one message containing "locs/P1214.txt" and no locs folder afterwards. The check is weak: "locs/P1214.txt" matches any locs path, so it does not prove the message names the folder beside the chosen maps.

I'll continue the round-trip test instead. Here locs already exists beside maps, so reusing "maps" would simply succeed. I'll switch to path("other/maps") and expect a message containing "other/locs/P1214.txt". I'll also check that "other" does not exist afterwards, which shows the failed save created no folders. The single-message assertion still holds, because the round-trip half leaves no messages. The separate test goes away, since its case is now covered here.